On a Japanese station, Qt's own texts still appear in English whenever the system language is not Japanese. File dialogs say "Look in" and "Cancel", and the calendar says "December". The operators expect the whole interface in Japanese, so Qt's built-in strings and locale names should be Japanese whatever the system language is. Separately, the product folder setting should not be written to disk until the user confirms the settings with 「OK」.

Today the application's own strings are Japanese, but Qt's stock texts come from the system locale. Standard buttons in file dialogs and message boxes, and month names in the calendar, then fall back to English. The fix belongs in one place, at application start-up. It should load Qt's Japanese translations and set the default QLocale to Japanese, so every widget follows without per-widget overrides. I'll expose it as `ziv::UseJapanese`, taking the QCoreApplication and returning whether it worked. Qt's translation files are a separate package (qt6-translations-l10n) that may not be installed. When they are missing, the function should report failure rather than pretend, and the test should skip rather than fail. When it works, a test can check `QCoreApplication::translate("QPlatformTheme", "Cancel")` against 「キャンセル」 and `QLocale().monthName(12)` against 「12月」. Together those cover both halves: the translator and the locale.

The window-flow test also has to change. The settings window now writes ProductDir.dat only on 「OK」. When it opens for the first time, the links file must exist but the product folder file must not. That way a cancelled first setup leaves no folder that nobody chose, and the measurement window can report that it is missing. The test needs the new platform header, plus QLocale for the month check.